Drive discovery works out a drive's SCSI address separately from opening it, inside the Linux drive manager. Every pass-through must also supply a file descriptor to identify it, so the simulated drive holds an open /dev/null just to have one. The result is that the address and the identity of a device do not come from the same place that opened it. Opening a device should return the device together with its sysfs address when it has one. Handles should belong to the command layer rather than to the OS. The discovery tests should exercise this the way the real opener does.

Today the test's opener returns a bare `std::unique_ptr<CPassThrough>`, and `CLinuxDriveManager` looks up the address itself through its private `FindSysfsAddress`, using the static `ParseLink` that fills four separate ints. Drives with no address are counted by `m_virtualDrives`. Identity rests on `CPassThrough::Descriptor()`, and `CSimPassThrough` opens /dev/null only so it can have a unique descriptor. That descriptor can fail to open and has to be closed, which is cost with nothing gained.

I plan to move the opener type into a shared DeviceOpener header. The opener will return a `COpenedDevice` that carries the device, a `hasAddress` flag and a `CDeviceAddress`. Link parsing becomes the free `ParseSysfsLink`, and the per-node lookup becomes `ReadSysfsTapeAddress(root, nodeName, address)`. The opener that actually reached the node is then the thing that reports where it sits. I prefer this to keeping the lookup in the manager and matching names after the fact. Anything without an address, such as "sim:" devices, goes onto adapter 0 with one target each in listing order, tracked as `m_unaddressedDrives`. `IdentifyAndAdd` takes the opened bundle. Handles are handed out by the command layer's `AttachDevice` from 0 upward. `Descriptor()` goes away, and the sim's fd goes with it.

In this test file the fake opener has to behave like the real one. A "sim:" name yields only a device. An unknown name leaves the error set and the device null. A tree node gets its model plus whatever `ReadSysfsTapeAddress` reads for the node's basename under `root`. The parse test moves to `ParseSysfsLink` and must still pin the full "H:C:T:L" read. It must also pin that every malformed link returns false with all four fields at zero: three parts, five parts, non-digits, trailing junk, an empty field, an empty string, and an overflowing number. Other suites that still assume OS descriptors (7, 11, 12) need their expectations moved to handles 0 and 1.